Today a synth event stamped with a sample time that is not a number, or one stamped far in the future, holds up every event posted after it, and the synth seems to freeze. A parameter event carrying a non-finite value also gets written into the parameter table. Bad stamps should no longer stall later events, and non-finite parameter values should be turned away.

Right now postSynthEvent copies the caller's AudioTimeStamp straight into the DspEvent and pushes it into the event buffer. Events leave the ring in arrival order. So a single event whose mSampleTime is NaN, infinite, or huge stays at the head and holds back everything behind it, probably until the render position catches up, which may be never. I could reject those events outright. I would rather clamp the stamp to the present sample position, read from samplePosition, so the event still takes effect and nothing queued behind it waits. The limit is one hour of samples at 44100, held in a new constant next to eventLatencySamples. Past stamps are already due at once, so I leave them alone.

Parameter events are different. A non-finite value1 means nothing as a knob position, so postSynthEvent should return 0.0 before building the event. That also needs <cmath> for std::isfinite. The tests should cover a NaN stamp, an infinite stamp, and a stamp just over the one-hour limit, all landing at the present position. A stamp under the limit should come through unchanged, and a NaN parameter value should never reach the buffer.